Reading counts and strings from a data file held in memory costs more than it should. Every text read looks the handle up several times: for the length field, for the remaining-bytes check and again to take the bytes in place. Counts have the same problem. These reads should do the lookup once and read straight from memory, while keeping disk and memory reads exactly alike in result, value, file position, damage marking and last error.

At the moment StrRead calls ReadField for the 4-byte length, then DataBytesRemaining, then TakeBytes. Each of these goes through MemoryOf, and when TakeBytes gets nothing it falls back to a copying ReadField. ReadCount also makes two calls that each look the handle up. My plan is to do one MemoryOf at the top of StrRead and send memory handles to a local reader that uses a new MemoryFile::Take, which returns null and leaves the position unmoved when too few bytes remain. ReadCount becomes inline in the header with the same kind of fast path, and the old body is kept as ReadCountRest for disk handles and for damaged or truncated cases. TakeBytes then has no callers and can go.

The hard part is matching the disk path exactly. On disk, the length check short-circuits: a length that is zero or negative never reaches DataBytesRemaining, so the last error is left alone. Only a positive length gets as far as the remaining-bytes query, so only that case should set ERROR_SUCCESS. A length of 1 still gives an empty text. A truncated length field, or a file already marked damaged, goes through MemoryReadRest so the failure is the same as on disk. The test should run every case on a disk handle and on a memory handle and compare them. The cases include exact fit, one element short, huge counts with zero-byte elements, a text with an inner nul, a length past the end, and reads on an already-damaged file.